Numbers in generated reports are written through a stream, so their text can depend on the host's locale and on the stream's state. The same value may print differently from one machine to another. Report numbers should keep their current look, meaning six significant digits with the same sign-dependent spacing and optional padding, and come out identical everywhere.

FormatReportNumber rounds the value with RoundTo8 and snaps anything within 1e-7 of zero to a plain zero. It then writes into a ReportStream: a leading space for non-negative values, std::left with setw(12) when padded is set, the double at the stream's default precision, and a trailing space for negatives. The digits come from the stream's formatting, and that follows its imbued locale and any leftover flags. I can't tell from here how ReportStream is set up, so I'd rather not rely on it.

I'll use std::to_chars with chars_format::general and precision 6, which matches a stream's default %g-style output and ignores locale entirely. I could imbue a classic locale instead, but that would keep the dependence on stream state. The spacing rules stay the same: a space before non-negative values, padding only while the digit count is below 12, and a trailing space for negatives. A 32-byte buffer is plenty for six significant digits plus an exponent. The iomanip include then goes unused and is swapped for charconv. The toolchain needs floating-point to_chars support, which still needs checking. Tests should pin down -0.0 to " 0", 1e-8 to zero, exponent forms such as 1e+07, padded width and the negative trailing space, all under a non-C global locale.